A label's caption or hint typed in the inspector, and the window's caption entered from the menu, can hold characters a design file cannot store, such as an emoji. Such a character should be refused where it is typed. The user gets an error in their language naming the character and its code point, and the earlier value stays, so no saved design quietly loses text.

Today the inspector's edit handler for a property cell writes the new text and then only checks the Java length limit via refuseTooLongText. The window-caption menu action (opc2Click) likewise only runs checkFitsJava before storing the caption. Nothing asks whether the design file's encoding can hold the text, so an emoji gets into the model and is probably lost or mangled on save. I'll use the shared storable-text helpers: unstorableTextMessage returns an empty refusal when the text is fine. The inspector gets a refuseUnstorableText that mirrors refuseTooLongText. It acts on the Caption and Hint rows only, puts the control's own caption or hint back into the cell, and throws the Error. It runs before the length check, so an unstorable character is reported first. In opc2Click, checkStorableText goes before checkFitsJava.

The test is data-driven over the two entry points and two languages. It types 😀 as a key event into the Caption cell, or answers the caption prompt with "Olá 😀". It pins the exact Portuguese and Spanish messages naming '😀' (U+1F600), checks that the cell still reads JLabel1, and checks that neither the control's caption nor the window caption changed.